When the barcode field editor changes a part's id or length, the part is written directly. If that edit cannot be accepted, the part and the line edit can end up showing different things. Edits should go through the same refusable change path as the other setting widgets. A refused edit should leave the part untouched and put back the displayed value.

In SetBarCodeFdWidget, dataId_LineEdit_VirEnter calls fieldPart->setId with the parsed number. length_LineEdit_VirEnter clamps the length with qMax(1, …), writes it back to the entry, then calls fieldPart->setLength. Neither path can be refused. Nothing restores the entry when a change does not take. The sibling widgets (field, database, barcode text, text, time) are moving to changeHeld/changePart, which report success, so this widget should match them.

For each edit I route the setter through changePart<ComBarCodeFieldPart> with a small lambda. On refusal I reset the line edit from fieldPart->id() or fieldPart->length() and return before data_LineEdit is refreshed or updateBarCode is emitted. For length, the clamped value is echoed only after the change succeeds, so a refusal shows the old length and not the clamped one. The existing validation warning earlier in each handler stays as it is. A test should cover two cases. When changePart refuses, the part's id and length are unchanged, the entries show the old values, and no updateBarCode is emitted. When it succeeds, codeText is refreshed.